An operation's mode is carried as an integer built from bit flags: fast, scan, read, format and write. The header comment says which values pick the reading engine and which pick the writing engine. Nothing stops a caller from passing a meaningless number, and the flags say nothing about which combinations are valid. Each call site has to OR the flags together by hand. I want the mode to be a plain, self-describing value with named presets for the seven disk commands. Tests, command setup and backends should all use those presets. The behaviour of every operation must stay exactly the same.

Today `DiskOperation` holds `int OpMode`, which callers fill from the `kOpFast`, `kOpScan`, `kOpRead`, `kOpFormat` and `kOpWrite` constants with values 1, 2, 4, 8 and 16. The only guide to meaning is a comment. It says 2, 4 and 6 go to the reading engine, 8, 16 and 24 go to the writing engine, and 7 is the rotation-aware read. Call sites write things like `kOpFormat | kOpWrite` inline. The command table maps each `DiskCommand` to an int, and the tests print `mode` as a number when something fails. An int accepts any value, and a reader has to decode bits to learn what an operation does.

I'll replace the int with a small aggregate, `OperationSteps`, which holds five bools: fast, scan, read, format and write. A `Writes()` helper returns format || write, so code can choose the engine without masking bits. A defaulted `operator==` lets code compare whole presets. Next to it go named constants for the seven commands: `kScanTracks`, `kReadSectors`, `kScanAndRead`, `kFastRead`, `kFormatTracks`, `kWriteTracks` and `kFormatAndWrite`. I'll use designated initialisers so each preset reads as what it does. I considered keeping the int and only adding named combinations like `kOpFormat | kOpWrite`. That would cut down the inline ORs, but any int would still be accepted and code would still test bits. A scoped enum with one value per command would lose the plain step fields that the engines probably test one at a time. A struct of bools keeps each question a direct field read.

`kFastRead` must keep scan and read set alongside fast, as the old value 7 did. The comment says fast scans and reads each track in about one turn, and the engines most likely still look at the scan and read fields during a fast read. Dropping them could silently change the reading path. A default-built `OperationSteps` has every step off, which matches the old 0. The `Info` fallback becomes `{"", {}}` to keep that.

The rename affects every user of the old name. `DiskOperation::OpMode` becomes `Steps`, and `CommandInfo::opMode` becomes `steps`. Wherever the command start code copies `info.opMode` into the operation, it has to copy `info.steps` instead. The reading and writing engines need a look at every place they mask `OpMode` or compare it to 2, 4, 6, 8, 16 or 24. Each such check should become a field test or a `Writes()` call. The Greaseweazle and Windows backend tests change their `Run` helpers and loops to take `OperationSteps`. Because a struct can't be streamed like an int, their failure messages print `steps.fast` to tell the two read runs apart.

In this writing-engine test file the fixture's `Run` probably changes to take the struct, the same way the Greaseweazle fixture's does. Then each call swaps `kOpFormat` for `kFormatTracks`, `kOpWrite` for `kWriteTracks`, and `kOpFormat | kOpWrite` for `kFormatAndWrite`. I won't touch the expectations.

Keeping the assertions as they are is what proves behaviour is unchanged. That covers the exact format block bytes, the log lines, the counts of format, write and seek requests, the bad-sector totals, cancellation after the current track's format, and the 100-byte write padded to 256 by the controller. The format-only and write-only runs matter most, because they check that each single step still runs alone. The format-and-write runs check that both steps still happen in order. If those tests pass unchanged, the move from bits to fields has changed nothing.